Installers built by sfxpack should be able to wait for install.exe and then clean up after themselves. Today the installer extracts its payload into a trusted temp folder and leaves both the files and the folder behind. With the new --cleanup option, the installer should remove what it extracted and then remove the folder itself. It must delete only the folder it trusted, never something that has taken that name or a link standing in its place. The installation log also needs the same path and owner checks the folder already uses, so those checks should be reachable outside the folder code.

Today TrustedFolder opens the extraction folder under the temp path, checks it, and keeps a handle to it in handle_. Enter opens the folder and makes it the current directory. RemoveFile deletes a single file only as itself and then asks Gone whether the name has really disappeared. Nothing ever removes the folder itself. The trust helpers FinalPath, SamePath, TokenFacts and TrustedSid sit in the anonymous namespace, so only this file can use them.

Two needs drive this work. The first is --cleanup: after waiting for install.exe, the installer has to delete its files and then its folder. For that I add RemoveSelf and make RemoveFile public. The second is the installation log, which has to open its file under the same owner and final-path rules. So I move FinalPath, SamePath, TokenFacts and TrustedSid out of the anonymous namespace and add OwnerTrusted. OwnerTrusted reads an object's owner through g_TrustCalls.getSecurityInfo and passes it to TrustedSid. I declare all of these in the header so the log code can call them. I would rather reuse these checks than copy them into a second place where they could drift apart.

The folder cannot be deleted while we still hold it. The handle_ we keep open does not share deletion, and the process's current directory also blocks it. So RemoveSelf first closes handle_ and clears entered_. It then moves the process up to the parent with SetCurrentDirectoryA(".."). Only then does it reopen the folder through OpenAsItself with DELETE access.

Once the handle is closed, someone could swap the name for another folder or a junction. I don't remove by name. Instead I check what I reopened: it must still be a directory, it must not be a reparse point, and its FinalPath must match the finalPath recorded when the folder was trusted, compared with SamePath. Only then do I set FileDispositionInfo on that handle. That way the deletion applies to the object I checked, not to whatever the name points to at the moment of a separate delete call.

A folder that still holds anything stays, because the disposition fails on a non-empty directory. Gone then reports 0, which is the honest answer. I track entered_, which Enter sets to 1, so RemoveSelf does nothing unless the process actually entered the folder. Otherwise the move to the parent directory would make no sense, and handle_ might never have been set. Calling RemoveSelf a second time returns 0 because entered_ is reset. I also expose Entered() so callers can decide whether to attempt cleanup.

Tests should pin down several cases. An entered, empty folder is removed and RemoveSelf returns 1. A folder holding a file stays and returns 0. RemoveSelf without Enter returns 0 and leaves the folder alone. A folder replaced by a junction or by a different directory after the handle closes is not deleted. OwnerTrusted should be checked through the replaceable TrustCalls, once with a foreign owner and once with a failing lookup. I still need to look at how the stub's run path orders RemoveFile calls before RemoveSelf.